The company-folder code in the ledger layer still reaches into the app layer: it calls the main menu's company list to learn the current company's name. That keeps the ledger code from building on its own, and the same dependency sits in the backup code that uses it. The ledger code should take the company name from whoever calls it, so it depends only on kernel and platform code.

Right now CurrentCompanyFolderName() reads the other companies from T_COMP_MAIN through gcnKaikei, skipping gstrCID. It then adds the current company under CurrentCompanyName() and resolves the folder name with CompanyFolderName. That call is the only reason this file includes app/common/companylist.h. Moving the globals into kernel/ handles the other include. CurrentCompanyName() itself lives in the app layer. Its callers already know which company is open, so I pass the name in as a parameter. I don't pull the app list down into the ledger, which would keep the layers tangled. The nullopt paths stay as they are, for no connection and for an unreadable query. The name goes into both the companies vector and the final CompanyFolderName call, so name collisions still resolve against the same list.

Every caller has to change. In textbackup that means AutomaticBackupFolder, YearEndWorkFolder, prepareFolder and DataBackUp all take the name. The Chosen kind ignores it. App-side callers of DataBackUp probably need to pass CurrentCompanyName(), and that needs a look. A test should pin down that passing a name yields the same folder as before. That includes a duplicate-name case, where the current company's folder name is still decided by CompanyFolderName alongside the other rows.